The simulated LocoNet command station only behaves like a classic one: 119 loco slots, E7 replies, and none of the newer expanded-slot messages (BE, E6, EE, D5, D4). Throttle and monitor code that speaks those messages has nothing to test against. Please add a station mode, chosen with `--expanded`, that offers expanded slots the way such a station does: TRK bit 6 set, 400 loco slots, the newer requests answered or refused as LocoNet defines. Classic messages must keep working within their limits. With traffic on, other throttles should drive locos the expanded way. The default classic station must not change.

Today the station keeps `slots_` as plain ten-byte slot images indexed by a `uint8_t`, and `is_loco_slot` is a free constexpr that accepts 1..`loco_slots`. `handle_loco_adr` scans those slots for one holding the address, or a free one. `OPC_RQ_SL_DATA` goes straight to `send_slot(msg[1])` and ignores byte 2. `handle_move` takes bytes. `slot()` masks the number with 0x7F. Writes to slot 127 are acknowledged but not kept, and unknown opcodes fall through the default case. None of this can represent slots above 127 or function state beyond F8.

Each slot becomes its E7 bytes plus a word for the higher functions, so D5 can set F9..F28 while DIRF and SND still hold F0..F8. A `slot_functions` accessor lets tests read all of them. `is_loco_slot` turns into a member, because the set of slots depends on the option. Everything expanded-only goes into a separate handler reached from the default case, and helpers that both paths share take 16-bit slot numbers and an `expanded` flag. I prefer this to a second station class: BF, BA and BB still have to work on an expanded station, and they touch the same slots.

The classic messages need care because E7 cannot name every slot. For BF I split the search into `find_loco_slot` and `load_slot`. If the loco already sits in a slot past what the classic reply can reach, and that slot is free, I search again within reach. If it is in use there, I refuse rather than hand out a second slot, since two slots would drive one loco. A "never loaded" slot must also have no high functions left. A classic DISPATCH GET of a slot above 127 is refused and the slot stays dispatched. Refusals of a move name D4 or BA depending on which message asked. For BB, a classic station still answers E7 of byte 1 whatever byte 2 holds. An expanded station reads the high bits and the E6 flag from byte 2, refuses E7 above 127 with B4 3B 00, and refuses an E6 of a slot it lacks with B4 66 00. `slot()` returns zeros beyond the slots the station has instead of wrapping the number.

Option switches get stored: writes to slot 127 are kept, and so are writes to slot 126 on an expanded station. TRK and byte 12 are cleared, since they are not switches and the reply carries the live TRK. TRK bit 6 is set in the constructor, so every slot report reports 0x47. I also count the messages heard, which probably helps tests confirm that a message was taken even when it gets no answer, and `answer` takes a sender so that replies can be attributed.

For traffic, on an expanded station every eighth report is replaced by one of two throttles, IDs 0x1A1 and 0x1A2, driving locos 1001 and 1002. Each first asks with BE, then takes the slot with an EE marking it in use with its ID, then steps through D5 speed, F0..F4 and F21..F28 messages. It leaves alone any slot that another ID holds. These go out as client messages so they are carried out like any node's request. Elsewhere the header and usage text need the new behaviour documented, the argument parser needs the flag, and the log line should fall back to the monitor's extended text for the newer families.

Tests should pin these down: BE for loco 3 gives E6 of slot 1 with TRK 0x47; D5 speed and F20 are kept and read back through BB with bit 6 set; BB of slot 130 the classic way is refused; BF of a loco held above reach is refused; a classic DISPATCH GET above 127 is refused; option switch writes survive a read-back; and the default station still ignores byte 2 of BB.